When the connection drops while a write is on its way, the program cannot tell afterwards whether the write was committed, or which key a new row got. Retrying may then duplicate the write, and giving up may lose it. Every database needs a place where each write leaves a record of itself, with a 64-bit identifier, so this can be looked up after reconnecting. Databases made by earlier versions must gain that record through the normal schema update rather than be refused as incomplete. On PostgreSQL, the time-sheet procedures now take an extra argument, and updating must leave exactly one version of each.

Today `CSchema::Update` goes through `TableNames()`, which comes from the tables resource, and collects every table the connection lacks. If any are missing, it refuses with "This is no complete Kelvane database…" and changes nothing. The update only adds indexes (made `IF NOT EXISTS`), queries and procedures, and writes the revision last. Once the new write-mark table is in the tables script, every database from before this release would lack it. Every one of them would be refused, though each is a complete database of its own time.

So I need to tell a table a later version introduced apart from a table whose absence means "not our database". I'll keep a short list of such later tables in `LaterTables()`, holding only the mark table for now. Missing tables on that list go into a separate `later` list. Everything else missing still triggers the refusal, so the completeness check stays as strict as before for the original tables. For each later table, I take its `CREATE TABLE name …;` statement out of the expanded tables script with a regular expression and queue it ahead of the indexes. That way any index on the new table is created after the table exists. I don't want to run the whole tables script instead, because it would collide with the tables that are already there. Writing the definition a second time in code would let it drift from the script. I expand the script once and reuse it for both the table and the index extraction.

The match relies on `[^;]+`, so a later table's definition must contain no semicolon before its end. The name in `LaterTables()` must also match the script exactly. If it does not, the capture is empty and an empty statement goes out, so the two must be kept in step. The write mark is a `qint64`, so its column needs 64 bits. I'll add an `@bigint` macro to `Expand`. On PostgreSQL it becomes `BIGINT`. On SQLite it becomes `INTEGER`, which is already 64-bit and is one of the few type names a `STRICT` table accepts.

On PostgreSQL the procedures script is rewritten to `CREATE OR REPLACE FUNCTION`. But replacement only happens when the argument list matches. `sp_TimeSheetInsert` and `sp_TimeSheetUpdate` now take a write mark, so without more work the old fifteen-argument versions would stay next to the new ones as overloads. Calls could then resolve to the wrong one or become ambiguous. I'll drop each old signature explicitly with `DROP FUNCTION IF EXISTS` before the procedures are created. A database that never had them, or that was already updated, passes through unharmed. The type list has to be exactly the old signature, or the drop silently does nothing.

Elsewhere, the seed and the expected revision move to 2.22, and the connection code has to cope with a database that has no mark table yet. That is probably why `NewWriteMark` returns 0 there. The revision is still written last, so a half-finished update leaves the database looking old and the update can be run again.

Tests should pin down several things. Updating a 2.21 database that lacks only the mark table succeeds and creates the table with its indexes. A database that lacks an original table is still refused and left untouched. After an update on PostgreSQL, each time-sheet procedure exists in one signature only. The mark column accepts values beyond 32 bits on both engines. The existing version test already expects 2.22 from the seed.